The service starts Xray, both the long-running tunnel process and the short config-validation run, with the service's own full rights. Xray only needs to read its config and open network connections, so it should run with the least rights the platform allows: low integrity, no privileges, and ended together with the service's hold on it. When the reduced-rights start cannot be set up, no Xray should be left running. The cause should be logged, and a successful reduced start should leave a log line too.

Today StartXray fills ChildLaunchOptions with the executable, the arguments from XrayRunArguments and the working folder, and hands them to the shared launcher. ValidateXrayConfig skips that path: it calls CreateProcessW itself with CREATE_NO_WINDOW and the hidden-window startup info, then waits up to 15000 ms and terminates on timeout. Neither picks a token, so both children inherit the engine's. The launcher side now has a rights field and a CreateChild function. With kLowRestricted, CreateChild makes the low restricted token, creates the child suspended, puts it in a kill-on-close job, and only then resumes it.

For StartXray I only set options.rights from morvane::XrayChildRights(), so one place decides Xray's rights. I don't hard-code kLowRestricted in two callers. After the launch I write result.failure to TunnelLog with an "ERROR: " prefix when it is non-empty. That field is filled only when the token or job step fails, not when the creation call itself fails. When the start succeeds under kLowRestricted, I log the pid. For validation I replace CreateProcessW with CreateChild, passing the same command line, flags, environment, folder and startup info, and log its failure the same way. The job handle must be moved into a local that lives as long as the process handle. The job ends its processes when its last handle closes, so dropping the handle early would kill the test run before it reports. The timeout path still calls TerminateProcess and is unaffected.

A test should pin down that both Xray launches go through the restricted path inside a job. Under Wine the token reads back unrestricted, so the simulation's start observer, which records program, first argument, rights and job, is what the test should check. Both the run and the validation entry should read restricted with a job.